Today the main window only offers "Update Device", which updates one device at a time from the open configuration. Anyone commissioning many units has to repeat that step per device by hand. The main window needs a way to open a fleet view beside Update Device. From there one can plan and update many devices from the open configuration and a file that lists them. Like the other steps, it must refuse to run without a valid project. It must follow the keyboard order, carry a translated caption and hint, and expose those as its accessible name and description.

The main window builds its steps in a loop that places each step's button in column 1 of the grid, one row per step, with Update Device (Btn_CreateBin) last. The clicks for Btn_Info, Btn_Opz, Btn_Close and the step buttons all go through one lambda into Btn_Click. The tab order runs the steps top to bottom and then the title strip, ending CreateBin → Info → Opz → Close. Set_Lang maps each button to a caption and a hint index through a table. Nothing today opens a multi-device view, and the wiring in Program has no hook for one.

I want the new button to sit next to Update Device rather than in a sixth row. It belongs to the same step 5, and L_Step_5 already labels that row. After the loop, the last row is row - 1. I take Btn_CreateBin out of the grid and add an HBoxLayout at that cell holding CreateBin, then the new Btn_Fleet, then a stretch, so both stay left-aligned as the grid did with Qt::AlignLeft. I could add another step row instead, but that would need a new step label and would read as a separate stage, which it isn't. I give the button the same minimum height of 34 so the two look alike. I should check that the loop's other buttons use that height too.

The button has to join the click loop so that Btn_Click, and through it the step-action guard, applies. The test expects five "Error! Project not Valid" messages when no configuration is active, and zero actions run. In the tab chain it goes between CreateBin and Info. For captions I use Txt::Btn_Fleet and Txt::Btn_Fleet + 1 rather than raw numbers, since the language table defines Btn_Fleet as a run of two: caption, then hint.

The header needs the new member. Program sets the step action, and it probably creates the fleet window lazily on first click. The tests should pin down several things. The invalid-project refusal must cover Btn_Fleet, and no action may run. The accessible name must be "Fleet…" and the description the long hint. It is worth checking that the grid change leaves CreateBin still visible and clickable in its row.